When F4 solves a circuit, the mesh currents it hands on are tied to whatever values the boxes hold at that moment. They should instead be tied to the values F1 last tabulated. If F1 stopped, or the matrices on screen are not the ones F1 and F2 give for those values, the currents should be tied to no values at all. Downstream steps must not trust currents solved for some other circuit.

Right now CircuitRoad::solve passes `values`, the current box texts, into solveMeshCurrents, and the hand-off lambda takes only k and v. CircuitRoad::tabulate fills the grid, but it keeps no record of which values it tabulated. After an F1 that stopped, or after the user edits a box or a matrix, F4 would still claim the currents belong to the present texts. The solver side now takes an optional of the tabulated values. It checks the boxes themselves against the matrices built for those values, so no edit can slip past the way a textEdited hook could.

So tabulate stores `tabulated = values` on success and resets it on the stop path. solve passes `tabulated` and adopts the three-argument MeshCurrentHandOff signature. The label lambda ignores the solvedFor argument, since the labels show only the current. A test should cover three cases: F1 stops and then F4 runs; F2 runs and a matrix box is edited before F4; a plain F1, F2, F4. Only the plain run should hand on the tabulated values.